The map view holds a full-size pixmap of the land and seas, kept for as long as the view lives and rebuilt on resize, so that a new selection only has to draw the selected country over it. That layer takes about as much memory as the outlines themselves, and every map window pays for it. We want the view to stop holding that copy. Changing the selection, its name or the inset's frame should still redraw only the places that changed, so clicking through countries stays fast on a detailed map.

Today the paint event checks `m_baseValid` and whether `m_base` matches `size()` times the device pixel ratio. If either fails, it reallocates the pixmap when the size differs, paints sea and land into it with `paintBase`, blits it, and then calls `paintSelection` over the top. `invalidate()` clears the flag and `resizeEvent` does the same. A selection or label change only calls `updateSoon()`, which starts a zero-interval single-shot timer that calls plain `update()` on the whole widget. That full repaint is cheap only because the base layer is cached. A frame change calls `update()` straight away. The real cost is the pixmap: one screen-sized image per view, alive the whole time.

Once I drop the layer, a full-widget update redraws every outline, and that is what made the cache worth having in the first place. The cheap part has to come from somewhere else. I'll keep it by limiting both what is invalidated and what is drawn. Paint only the dirty region, and make `MapPainter` skip any place whose device bounding box, widened a little for antialiased hairlines, does not touch that region. `MapPainter` gets an `exposed` region parameter that defaults to empty, and empty means paint everything. That way export, print and paper callers keep working unchanged. The paint event just passes `event->region()` to `paint`.

The other route would be to keep a smaller cache or to cache per place. Both still hold memory and add invalidation logic, and Qt's region-clipped paint events already give me what I need. To invalidate narrowly I need to know where the selection draws: the selected country or group members, the capital mark, the label box, the ocean's wash, and the frame. That belongs in `MapPainter` as `selectionArea`, which is computed against the widget font because the label box size depends on font metrics. The widget then needs `changeSelection`. It takes the area before the change, applies the change to `m_scene`, adds the area after, and updates that union. Passing the mutation in as a callable keeps setSelected, setLabel and setFrame from each repeating that before/after dance. A `soon` flag keeps the existing deferral for selection and label, since those follow a click elsewhere, while the frame still updates immediately.

Deferral now has to carry a region. `updateSoon` takes a `QRegion` and accumulates it into `m_dirty`, and the timer lambda calls `update(m_dirty)` and then clears it. `invalidate()` becomes `updateSoon(rect())`. `resizeEvent` goes away entirely, because Qt repaints after a resize anyway and there is no cache left to reset. `m_base`, `m_baseValid` and the QPixmap include go too, and the header comment should describe the new approach.

Edge cases. An empty exposed region must mean "all", not "nothing", or non-widget painters would draw a blank map. Hairlines reach a couple of pixels past a shape's bounds, so the intersection test has to pad the box by that much. Labels are clamped inside the view, so the label area has to use the same clamping. Polar oceans have no wash disc, and the area should match. A tiny frame is inflated to 6 pixels, so `selectionArea` must use that inflated box too, or stale frame edges will be left behind. Several selection changes within one event-loop pass have to union their areas rather than overwrite each other. Probably the focus frame strips and the border still draw correctly, since they paint after the map in the same event.

Tests should pin down a few things. `paint` with an empty region must match the old full render. A paint limited to a small region must produce the same pixels inside that region as a full paint. `selectionArea` must contain every pixel that differs between two renders with different selections, labels or frames. And consecutive `updateSoon` calls must end up invalidating the union of their areas.